Public UI control headers expose internal plumbing. Controls build their base from a raw QWidget, and code reaches other objects' private state through public privateData() accessors. Implementation details should move out of the public headers so the API shows only what users need, while control behaviour stays the same.

TabPanel currently hands a bare new QTabWidget to the RectControl constructor and later calls window()->privateData()->relayout() when the current tab changes. Canvas and Toolbar work the same way, and Toolbar also reaches into each ToolItem through privateData(). Those accessors and the QWidget-taking constructor have to sit in public headers, and that is the leak. RectControlPrivate is moving into its own private header and gets a constructor that takes the widget. So TabPanel has to build one with std::make_unique<RectControlPrivate>(new QTabWidget), include RectControlPrivate.h, and switch from UiSupport.h to UiSupportPrivate.h. The window call becomes WindowPrivate::get(window())->relayout(), which follows the static get() pattern used elsewhere.

Passing the private object in, rather than keeping the QWidget* overload, keeps Qt types out of the public constructor. The private object's constructor still hides the widget and gives it its base geometry, and the base now sets q, so nothing visible changes. The null-window guard stays. Tests should check that switching tabs still relays out the pages' controls and raises Change only for user switches, not ones set from code.